The settings validation lets NaN and infinite values through. A NaN reference level, an infinite interpolation sampling factor, or a NaN filter cutoff, ripple or histogram bound is not reported. It then reaches code that converts it to lengths or uses it in filter design. That gives undefined conversions and output that cannot be trusted. I want every non-finite setting refused with the same status its check already uses for out-of-range values: 8 for reference levels, 42 for the sampling factor, 43 for the transient percent, 33 for filter frequencies and width, 34 for ripple, and 44 for histogram bounds.

The test walks a table of cases. For each one it resets the settings with setDefaults, applies a single change, and expects the validation to return the status of the first check that fails: 0 for defaults, 8 when the low level sits above mid, and so on. Every case uses a finite number. Nothing shows what happens with NaN or infinity. Validation is probably built from ordered comparisons such as "low greater than mid". Every ordered comparison with NaN is false, so a NaN slips through, and an infinity can pass a one-sided bound. The checks need rewriting so a value must prove it is in range, not merely avoid being out of range. That work is in the validation code, which still needs a look.

I'll put the new cases in a second table and append it to the existing one, so the current cases stay as they are. The new lambdas capture local nan and inf constants by value, so they need `[=]`, and the original table can no longer be const. I'll also include <vector> directly rather than rely on it arriving through another header.

The cases should reach each check by more than one route. The reference levels get NaN low in percent, NaN mid in volts and infinite high in volts, because the unit setting probably sends them down different comparisons. The sampling factor gets both NaN and infinity. The histogram cases use +inf, NaN and -inf, so a check that only guards the upper side still fails. Every expected status is the one the existing finite checks already use, so callers see nothing new.

Validation alone does not cover everything. A processing step keeps a snapshot of the settings taken when it was added, and nothing validates that snapshot later. So measPolyInterpolate::outputLength has to refuse a factor whose expanded length is NaN, negative, or does not fit 32 bits, and compute must stop before using that length. Those paths are tested elsewhere. This test fixes the status each non-finite setting gets at validation time.